Both lesson readers (the IWB reader and the UBZ reader) make a picture object the same way today. Each asks the lesson's picture bookkeeping for a kept size, and when that comes back empty, each remembers to report the dropped picture itself. Each then scales the pixmap on its own. The four-bytes-a-pixel cost of a picture is also written out by hand in several places. A picture that is dropped should always be reported, every reader should size pictures identically, and picture memory should be counted one way everywhere.

Right now LessonPictures exposes keptSize() and noteNotKept() publicly. IwbReader::makePictureObject and UbzReader::createImageUBZ each call keptSize(), check isEmpty(), call noteNotKept(), and then call pixmap.scaled(kept, IgnoreAspectRatio, SmoothTransformation) themselves. That contract is easy to break: a new reader could skip the note or scale differently. I want a single public entry point, keptPicture(picture, asked, name, page, &kept). It computes kept, notes the loss when kept is empty and returns a null pixmap, and otherwise returns the smoothly scaled picture. keptSize() and noteNotKept() then become private.

kept goes back through an out-parameter because the readers still need it. IwbReader uses it to centre the picture within asked, and both readers pass it on to made(). Callers check sized.isNull() instead of kept.isEmpty(). That works because an empty kept is the only path that returns a null pixmap, assuming read.pixmap itself is non-null when it gets there. That assumption probably holds, but the earlier returns in both readers still need a look.

The byte count 4·w·h is repeated in the anonymous bytesOf, in IwbReader's taken-bytes accounting and its playing estimate, and in both limit checks. I am moving it into IwbLimits::pictureBytes, which clamps negative sides to zero. There is one behaviour change: pictureUsed() loses its explicit isNull() guard. A null pixmap's size is invalid (or zero), so the clamp still gives 0. Tests should cover three things: an asked size that leaves nothing kept yields a null pixmap with the notKept sentence recorded; a kept picture has exactly the kept size; and pictureBytes of an invalid QSize is 0.